A file made of many small NF-e documents gets past the existing size checks. Each document is small and the file text is within budget, but the parsed result can grow far larger in memory. Such a file should be rejected as too large, with a message telling the user to split it into smaller files.

Today readNFeText appends every parsed NFeDocument to docs with no limit on the total. The existing limits cover one document's text (maxNFeDocumentBytes) and the item count. Each parsed document costs far more than its text: the struct itself, a stored copy in originalXml, and per-item, volume, duplicata, payment and refNFe entries. So a file that is modest in text can expand a great deal once read. Rejecting on raw file size alone would miss this, because the cost depends on the structure. I plan to estimate each document's footprint after it is parsed, add it to a running total, and stop with nfeerror::TooLarge once the total passes maxNFeFileReadBytes. The error message should name the MB limit and the index of the document that crossed it. The reserve call also needs a cap so a huge document count cannot trigger a huge reservation up front.

The test builds a lote of minimal NFe elements, each with a distinct key from nfeKey and numbered by nNF, and keeps adding them until the text passes 24 MiB. It expects TooLarge. This pins down the case of many small documents, as opposed to one oversized document, which the "text over the budget" row already covers. It probably relies on the limit being low enough that the per-document struct overhead exceeds it at this count. That is worth checking against the value of maxNFeFileReadBytes.